The batch command line accepts --E, --G and --kappa values up to the single-precision maximum. The data-file writer, reader and dialogs, though, now hold values to one shared largest value. A batch run can take a modulus the program could not write back out, and the error message doesn't say what the upper limit is. The batch options should enforce the same limit and name it in the message.

Right now parseBatchCommand refuses --E or --G when the parsed value is not positive or is above FLT_MAX. It refuses --kappa when the value is negative or above FLT_MAX. The messages only say "正の数値" or "0 以上の数値". Elsewhere in the project, LineWriter::number, masked and the file reader's single/readValue go through withinLargestValue from model/Limits.h, and they quote kLargestValueText in their messages. So FLT_MAX in the batch parser is a separate, looser bound. A value that passes here could still be refused when the frame is written or read again.

I'll include model/Limits.h and replace the FLT_MAX comparisons with !withinLargestValue(*value). I'll also drop <cfloat>, since nothing here probably uses it anymore. The two messages should say "… は <kLargestValueText> までの正の数値です" and "--kappa は 0 以上 <kLargestValueText> までの数値です". kLargestValueText is probably a C string, so the kappa message needs a std::string start before the concatenation. The lower bounds stay as they are: --E and --G must be strictly positive, and --kappa may be zero. NaN from parseNumber is probably still refused because withinLargestValue is likely false for it, but that is worth checking. Tests should pin a value just at the limit being accepted and one just over it being rejected, each with the limit text in the message, plus kappa = 0 still being accepted.